Every place that uses the designer's stored Office objects (the Word document and application, the Excel workbook and application) has to check by hand for a missing object and raise error 91. Missing one check means a crash instead of the expected error. A caller may pass Nothing, so using an absent object should raise 91 on its own.

Right now `DesignerContext` holds plain `shared_ptr`s. In this file, `WordOf` and `DocumentOf` each copy the same pattern: fetch the pointer, call `Raise(kObjectVariableNotSet)` if it is empty, then dereference. The same guard shows up in `Excel()`, the field-tree dialog, the table-mode check and others. The checks are easy to forget, and some callers, such as `FieldNameExists`, quietly treat a missing object as "false" instead of raising. I want the object slot itself to behave the way an object variable does. I will change the members to `ObjectVariable<T>`, whose `Get()` and `->` raise 91 when empty. `WordOf` and `DocumentOf` then collapse to `.Get()`.

With that in place, every hand-written guard can go, including the ones on returned objects such as `ActiveCell`, `ActiveWorkbook` and `Comment`. Those probably rely on the returned handles raising too, and that still needs a check. Tests that use `reset()` should assign `nullptr` instead. A test should confirm that an empty `WordApplication` still produces error 91, shown under the designer title.